The zoom and page-stepping rules of the print preview (starting zoom, zoom in and out with limits, next and previous page) live inside the preview widget's header and source. I want them in their own small unit, so they can be reused and tested without the preview widget.

Today the preview widget's header declares StartZoom, ZoomedIn, ZoomedOut, NextPage and PreviousPage next to the SynEditPrintPreview class. Its source defines them along with the MaximumZoom (400) and MinimumZoom (25) constants. These are pure integer rules: a twelfth of the preview height, doubling capped at 400, halving with the remainder dropped and a floor of 25, and page stepping clamped to the range from 1 to the page count. The page count is floored at 1. None of them needs Qt or the widget, but any caller or test has to pull in the QAbstractScrollArea header to reach them.

I am moving the declarations and definitions, with the two zoom constants, into a new workbench/print/previewpaging header and source, which the widget source includes. The behaviour must stay exactly the same. The other callers and the build file probably need updating for the new unit, and I still need to check that. Tests should pin down the clamps at 400 and 25, the odd-value halving, NextPage when pageCount is 0, and PreviousPage at page 1.